Several editor tests repeat one small check after a run of callbacks: from a row's space-separated "gone" and "kept" name lists, confirm that each gone object can no longer be found and each kept object still can. The check is written out separately in several test files. There is a private helper in one, an inline lambda in another, and hand-rolled loops in the terrain and mission-area tests that only check the gone list. The copies can drift apart and make new tests tedious to write. All these tests should share one check that behaves the same everywhere.

Right now the kept-object tests file defines keptListed and expectKeptGoneAndLeft in an anonymous namespace. keptListed pads both the list and the name with single spaces and does a substring search, so a name matches only as a whole word. expectKeptGoneAndLeft walks the given names. For a name listed as gone it expects Sim::findObject to return nullptr, and for a name listed as kept it expects non-null. The WorldEditorCallbackDeleteTest duplicates the same logic in a lambda. The terrain stroke test and MissionAreaEditorTest each run their own loop that checks only the gone side.

The need is shared code. The check is general, and every copy could end up with a slightly different matching rule. The mission-area copy builds its padded string in a different way. Those copies are private to their files, so the tests cannot reuse one another's.

I want a single inline helper in the header that the world-editor tests already include. That header already provides the WorldEditorTest fixture, and it is the natural shared place. The helper needs gtest and initializer_list included there. I'll name it expectGoneAndKept, and rename the word-matching predicate to editorTestListed so a generic name does not collide with anything in the including files. I considered keeping a gone-only variant for the terrain and mission-area tests. Passing an empty kept list is simpler: padded to "  ", it matches no name, so the kept branch never fires and those tests behave exactly as their loops did.

Edge cases to watch. The whole-word matching has to stay the same, so that a name is not matched as part of a longer word in the list. An empty gone list must also check nothing. A name in neither list is simply not asserted, as before. The failure message should still stream the name, so a failing row says which object was wrong. The kept-test file must stop defining its own copy, and each call site must switch to the shared helper, including the lambda site in the callback-delete test.

No new test is needed, since this is a test-only refactor. What should still be pinned down is that every existing table row produces the same expectations. In particular, the terrain and mission-area rows must still fail when a listed object survives, and no row should gain a kept check that it did not have before. The other test files that include the header probably need a look for name clashes with the new inline functions.